When a parametric EQ change moves several things at once, the glide between the old and new settings can be louder than either setting. Examples are one band's gain going down while another's goes up, a cut closing while a filter opens, or the output gain changing together with the sections. Because all the moves run at the same time, a loud middle can pass through. The glide should never be louder than the settings at its two ends, so a change does not bump or clip on its way.

Today the constructor already sets the output gain to glide in dB and makes every biquad stage redirecting. In process(), gain_.processChannels runs over the whole block and then each stage's processBlock does the same. Each glide moves on its own clock, with nothing tying the order of one stage's moves to another's or to the output gain. If one thing rises while another has not yet fallen, the sum passes a peak neither setting has. I want every move to be ordered across all sections and the output. Falling gains and closing cuts go first, then frequencies and bandwidths, then rising gains and opening cuts. Ordering each stage only on its own is not enough, because the loud middle comes from one stage rising before another has fallen.

So I turn on ordering in the gain block and in every stage, and I keep the single whole-block pass when nothing is ramping. While anything glides, I split the block into steps of EqDesignGlide::kStep frames. Before each step, gateOrderedMoves takes the earliest kind still pending in the gain and all kParametricEqStages stages, and it gates every one of them to that kind. A kind of move can then start in the first step after the kinds before it have finished everywhere. It does not wait for the next block. The pointers are offset by the done count, and the last step is clipped with std::min. The bookkeeping after the loop still updates designsSeen_ only when no new design is in flight.

A test should set a change that lowers one section's gain and raises another's. It should check that the output level never exceeds the louder end setting, that the rise waits only for the capped wait, and that a settled block comes out the same as before.